The builtin plugin registration source doesn't match the project's formatting conventions. The standard library include sits after the project headers, and the PathPlugin construction call is wrapped oddly. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now the file includes its own header, then the project headers (bridge, commands, window), and only then `<string>`, set apart at the bottom. The include style I'm following wants system headers grouped straight after the file's own header, before project includes, with blank lines between groups. The `register_plugin` call that builds `PathPlugin` from `context.config.identifier` and `context.packageIdentity.name` also breaks right after the opening parenthesis of `std::make_unique<PathPlugin>(`. The formatter would instead keep the first argument on that line and align the second under it.

This is purely cosmetic. No include is added or dropped, and the plugin registration order and arguments stay as they are. I'll reformat by hand to match what the formatter produces rather than rewriting the file. Other files may need the same treatment, which is probably why this one was flagged. There's no behaviour to test. Building, plus a clean formatter check on this file, is what confirms it.